The field-rotation and auto-doppler editors each carry their own full copy of the form machinery. Each has its own widget, property and caption tables, a big class-name-to-widget factory, background composition, fader-strip composition, a widget registry by name, a list of refused property writes, and surround-mode watching for the rear controls. The two copies have to be kept in sync by hand and already drift. I want that shared behaviour to live in one place. Both editors should keep their look, their form lookup and their refused-property reporting exactly as they are today.

Right now FieldRotation and AutoDoppler both derive directly from CEffectEditorFrame. Each one declares the same formWidget lookups over a QHash of widgets, a refusedProperties list, and a QPointer to a CSimpleNotifier for the surround mode. Each also has private composeBackground, buildWidgets, placeWidgets, applyProperty and composeFaderStrips. In the sources they define identical SWidgetRow, SPropertyRow and SCaptionRow structs, an effectAddress helper, the same caption colour, and a rear-surround mode of 3. Each has a long createWidget chain that mostly builds generic controls and only at the top handles its own classes (the scope and preview, or the doppler field and pitch graph).

My plan is to pull all of that into a shared CSurroundEffectEditor base that both editors derive from. It will own the widget registry, the refused list, the surround-mode notifier and the build, place and compose steps. Each editor then passes in only what is its own: the .inc tables, now typed as the shared row structs, and a small table of makers for the classes that belong only to it. I prefer a maker table over a virtual createWidget override because it keeps the generic list in one place. The editor only adds its extra classes, and nothing drifts.

What stays in FieldRotation is the editing logic: connectForm, stepField, rebind, rebindDegree, and a new setUpButtons. The field text colour becomes a style string, with a black variant for the key targets. AutoDoppler drops watchSurround too, since the base will now handle the rear controls. Includes shrink to match. I still need to check that the shared row structs and makers cover every class name in both .inc tables, or a widget will silently be missing. Tests should pin down that formWidget still finds each named widget, that refusedProperties stays empty for both forms, and that the rear controls still follow surround mode 3.